Several world benchmarks each carry their own copy of the same engine start-up and world-building code: the quiet console, the game-class hook, name and class registration, the manager globals, the grid set-up, and a loop that lays mesh nodes out on a square grid under one root. The copies have already drifted, for instance one initialises the math tables and another does not. I want every benchmark to start the engine and build its node grid from one shared source. Each benchmark should keep its current sizes and layout, so its results stay comparable with earlier runs.

This benchmark's Scene constructor does everything by hand. It takes the address of RegisterGameClasses through a volatile pointer so the game classes stay linked, calls InitNameZTable, installs a file-local QuietConsole, creates the class manager and calls RegisterClasses, then creates the matrix buffer, world manager and system data. After that it creates a "Bench" world and initialises its display, omni and collision grids over [-64, 64] at 16 by 16. It adds a root node, makes one "Box" mesh with a radius-1 bounding sphere, and adds 1024 nodes, 32 to a row, spaced 4 apart from -62, recording each one in nodes. The renderer benchmark has an almost identical block, with different numbers and with MathInitTables added. That copy-paste is the real problem, because a fix to start-up in one file easily misses the other.

I will move start-up into a shared header as StartBenchEngine, and world building into MakeBenchWorld. MakeBenchWorld takes the grid half-extent, mesh radius, node count, column count, spacing and origin, plus an optional vector that collects the nodes. I make the vector optional rather than always returning one because the renderer benchmark does not keep its nodes, while this one needs them. The helper returns the root, since both callers still need it: this one calls Changed, and the renderer adds lamps under it. The console class moves into the header under a new name so it does not clash with anything left in a benchmark file. The helpers are inline so every benchmark source can include the header.

One real difference: this benchmark never called MathInitTables, and the shared start-up does. That should be harmless, but it means the two set-ups are not exactly equal. The arguments here must reproduce the old layout exactly: half 64, radius 1, 1024 nodes, 32 columns, spacing (4, 4), origin (-62, -62). The existing abort, which fires when the display-grid SetZone call over [-32, 32] does not return 256, stays in place. It is the check that the rebuilt scene matches the old one.